The test programs run with the account's real data and configuration folders. The program now keeps pending runs, registered schools and the last school chosen there, and it reads the machine's list of schools. Because of this, tests can read whatever the developer or the build machine has stored, and they can also write into it. Every test program should start from folders that belong only to its own run, so results do not depend on the machine and nothing outside the test is touched.

Today the shared main sets only the offscreen platform and SDL's dummy audio driver. It then creates the QApplication, installs the Japanese catalogue and runs GoogleTest. The program now reads the user's data and configuration folders, for pending runs, the list of registered schools and the last choice, and it reads the system configuration folders for the machine's list of schools. Those paths probably come through QStandardPaths, and on Linux that resolves them from the XDG variables. So the simplest fix is a QTemporaryDir at the top of main, pointing XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at subfolders of it. This has to happen before the QApplication exists, so nothing resolves a path early. I could give each test its own folder through parameters, and some tests do need that, for example when they build their pending runs under their fixture's root. But a process-wide default still protects every test that never thinks about it.

If the temporary folder cannot be created, main returns 1 rather than fall back to the real folders. The QTemporaryDir stays alive until main returns, so the folder outlives the tests and is removed afterwards. On Windows the XDG variables probably have no effect, and that platform still needs a look. Tests that need the folders empty or filled should still set up their own.